The ringtone window tests refer to "the spec's own" menu entries in their header comment and in a test name. That wording points at a specification the reader cannot see, and it hides what the test checks. The tests should say plainly that the ringtone entries follow the menu's existing entries.

The header comment lists what the tests cover. Its list starts with "the menu entries behind the spec's own". The test EntriesComeAfterTheSpecEntriesBehindASeparator checks that the last four items of form->MenuBearbeiten are "Sampleformat ändern...", a separator, "Auswahl festlegen..." and "Klingelton-Auswahl vorschlagen". What it really pins down is that our entries sit after the menu's own entries, behind a separator. "Spec" is outside knowledge, so I'll describe the menu instead, both in the comment and in the test name, which becomes EntriesComeAfterTheMenusOwnEntriesBehindASeparator.

This is only a rename and rewording. The expectation stays the same: the Tail call, its count of 4 and the expected QStringList are unchanged, so the test checks exactly what it did before. Other tests or comments in the project that mention "the spec" probably deserve the same look, but I leave those for a separate check. Nothing else refers to the test name by string as far as I know, though a test filter in scripts should be checked.